The describe command only prints the numbered sentence for each step of a script. It says nothing about the script's other settings that also change names: the case conversion, how counting starts and steps, whether patterns are wildcards or regular expressions, the text file it reads, and the filter and folder it restores. Two scripts with identical steps can therefore describe the same way and still rename files differently. Describe should also list these settings as plain lines after the steps, so a user can see everything a script will do before running it.

Right now RunDescribeCommand loads the script with LoadScriptOrSay, prints `session.script.Lines(true)` one per line, and returns 0. Everything else the script carries sits in `session.model` and `session.twscript` and never reaches the user. The steps tell only part of the story. A script that turns on title case or counts by list position will rename files differently from one that does not, and describe gives no sign of that.

I want a function, DescribeOptions, that builds the extra lines from the session and returns them as a vector of strings. RunDescribeCommand then prints them after the step sentences. Returning lines instead of writing to TCommandOutput lets a test check the text directly, without capturing output. It also leaves the wording in one place if another command wants it later. The header comment on RunDescribeCommand has to say that options now follow the steps.

I choose the content to match what actually changes names. The case line appears only when `changeCase` is on. It names the mode from a six-entry table indexed by `caseMode`, then appends, when set, that the extension is kept, that Roman numerals are capitalized, and the extra separator characters in quotes. The counting and matching lines always appear, because every script has some counting start and step and some matching style. Counting reads "by position in the list" or "starting at" the start value, followed by the step. The text file line appears only when `textFileName` is non-empty. It says whether the file is matched by search, naming the search text, or read line by line. It adds the skip count unless that is empty or "0", and the delimiter when fields are split. The filter and folder lines depend on `twscript.GetUseFilter()` and `GetUsePath()`, because only then does the script actually restore them.

Some edges need a look. The case table has exactly six names, so I need to confirm the case enum has no more values than that, or the index runs past the end. The skip test compares text against "0", so a value like "00" would still print. That is acceptable, but I should know it. Separator and delimiter characters are printed raw inside quotes. A quote character in them reads oddly but does no harm.

While I am in this file, I am moving the JSON building out of it. PrintJson becomes a PreviewJson that takes the preview result as well as the session and status, and it lives in its own unit. EscapeForTable and JsonString move to a shared text unit, so their declarations leave this header. Passing the result gives the JSON the chance to report more about the run. That probably connects to the new FilesCount and FoldersCount on TSession, but I still need to decide exactly what it emits. The table path keeps calling EscapeForTable through the new include. Any other callers of these helpers also need the new headers, and I should search for them.

Tests should pin down the following. A default script describes with its step lines, then a counting line and a matching line, and nothing else. The case line appears only with case conversion on, and its suffixes appear in order. Both text-match styles read correctly, and a zero or empty skip is left out. Filter and folder appear only when the script restores them. For the preview, JSON output should still escape names the same way, so existing JSON string tests need to point at the moved function.